When opening a printer endpoint fails, callers only get an invalid handle. They cannot tell a printer that another program currently holds from one that is absent or broken. Applications built on the library need that difference so they can tell users "the printer is in use, try again" rather than "no printer found". Both the real USB path and the simulator path should report why an open failed: busy, not found, or some other failure. A successful open should clear the reason.

Today `SimChannel::Bind` builds a `kOpen` request, transacts it, and returns null if there is no answer or the status is not `kOk`. `Open` only forwards that null. The reason is lost, so the backend layer above cannot hand a busy printer back to `UsbOpenBulk3` or `UsbOpenCont3`. The libusb channel is getting the same treatment: its refusals map to a `plat::LastError`, and the backend's `Open` returns a handle paired with an error. The simulator channel has to give the same answer for the same situations, or tests against it would disagree with the real device.

I'm adding an optional `plat::LastError* why` to `Open` and `Bind`, defaulting to null so existing callers still compile. Inside `Bind`, I bind a reference to either the caller's slot or a local, so the body never checks for null. I preset it to NotFound, so early exits mean "no simulator or no such device". Those exits are a device path that won't fit in the frame, and presumably a socket that cannot be connected. A missing answer, which covers a timeout, counts as Failed. A non-OK status goes through a small `RefusalOf` helper, like the libusb one: `kBusy` maps to Busy, `kNoDevice` and `kNoEndpoint` map to NotFound, and anything else maps to Failed. Success sets None.

Whether the simulator actually sends `kBusy` for a device another connection holds still needs a look. So does every caller of `Open`/`Bind`, including the rebinding after a timed-out transfer, where the reason probably doesn't matter. A test should pin down that an open against a held simulated device reports Busy, an unknown path reports NotFound, and a later successful open reports None.